The waveform editor's files, and several other UI sources, each declare file-local helpers under the same generic names, such as kSpacing, kBoxHeight, kPadding, captionStyle and titleStyle. When these sources are compiled together as one unit, those names clash and the build breaks. The same caption text style is also copied into the gain field, the name field and the dialog. Sizes and rendering must stay exactly as they are now.

In this file, WaveformGainField sizes its value box from kBoxWidth (96), kBoxHeight (30) and kSpacing (12), all in an anonymous namespace. It draws the "GAIN" caption with a local captionStyle(): system 10.2 bold, style::captionText, 0.8 kerning. The name field has an identical captionStyle() and its own kBoxWidth (188), kBoxHeight and kSpacing. The dialog has kSpacing = 8 and a resampleStyle() with the same font as the caption. An anonymous namespace only limits a name to its own translation unit. If the sources are merged into one unit, the definitions collide, and they would also disagree on values. So the duplicated caption style goes into fileDialogStyle beside titleStyle(), and all three callers use style::captionStyle(). Each leftover constant gets a prefix for its owner: kGainBoxWidth, kGainBoxHeight, kGainFieldSpacing here, the kName* set in the name field, and kWaveformDialog* in the dialog. Wrapping each file in a second uniquely named namespace would also work, but it leaves the copied style in place and makes the code harder to read.

The same cleanup is needed in other files with generic helpers: ModalActionButtonLabeled, PerformancePinLabel and StepsModalActionButtonLabeled. Names such as kSymbol, kColumnSide and kHeaderHeight stay as they are. I still need to confirm none of them clashes elsewhere. A check should confirm that the combined build compiles. It should also confirm that the gain field still reports label width + 12 + 96 by 30, and that the GAIN, NAME and RESAMPLE captions look the same as before.